The external crash handler that ships to players reads KEL_CRASH_HANDLER_MODE from its environment. Any process that starts the game with that variable set can make it skip the dump ("no-dump"), copy the 268-byte block to any path ("record-block"), or quit as soon as the link is open ("exit-now"). These modes exist only for our tests. The shipped program should always write its dump whatever the environment says, and the mode names should not appear in its bytes at all. A separate test build should keep the current behaviour so the existing tests still run.

Today `Mode()` reads KEL_CRASH_HANDLER_MODE with no condition, and `main` acts on the result in two places. After the shared block is mapped, "exit-now" returns 0 before the pidfd is opened and before the program waits on the trigger. After the block is copied out of the mapping, "record-block" writes it to `<KEL_CRASH_HANDLER_RECORD>.part` and renames that to the record name, returning 4 if anything fails. "no-dump" returns 0 in the same spot. All of this is compiled into the one program players get. The updater already handles the same problem with a separate test build whose QU_UPDATER_* switches are absent from the shipped binary, so I will follow that pattern here.

A runtime check is not enough. Something like "obey the modes only when another variable is set" would still leave the mode strings in the executable, and the goal is that their names are not in it. So I will put the mode handling behind a preprocessor macro, KEL_CRASH_HANDLER_TEST_MODES. Only the test build defines it. The header comment will say the test build is kel_crash_handler_testing, which is never shipped.

I also want `main` to stay the same in both builds rather than filling it with `#ifdef`s. I will give it two hooks. `EndsBeforeTheTrigger()` answers the early "exit-now" question. `EndInTestMode(block)` returns the exit code of a mode that replaces the dump, or -1 when the dump should be written as usual. In the shipped build they become stubs that return false and -1. The compiler can then drop the test paths completely, and `main` reads `if (const int code = EndInTestMode(block); code >= 0) return code;`.

`WriteFile` only serves "record-block", so it moves inside the guarded block as well. Otherwise the shipped build would carry an unused static function and probably get a warning. The block now reaches the code as a pointer, so the size has to be `kBlockSize` instead of `sizeof block`. The behaviour must otherwise stay exactly as it is:
- a missing KEL_CRASH_HANDLER_RECORD still returns 4;
- the `.part` write followed by rename still keeps readers from seeing a partial record;
- "exit-now" still ends before pidfd_open;
- an unknown or empty mode still falls through to the dump.

The build has to produce both executables. The tests expect the test build at tools/testing/QuorvaneCrashHandler.exe, next to the shipped one in tools. That target setup still needs a look on my side. The test fixture's `InstallHandlerProgram` gains a flag that picks which build to symlink into bin32, removing any existing link first so it can be swapped during a test. The tests that depend on record-block or exit-now must ask for the test build.

A new test should run a crash with "no-dump" and with "record-block" against both builds. Both should report ExternalDumpHandlerUsed=1. Only the test build should honour the modes: the record file appears only for the test build with record-block. The shipped build should write its dump in every case. The test should also check the shipped binary's bytes for the mode names, so that a future change that lets them back in is caught even if the behaviour still happens to look right.